The grouping tests overlap with BatchPlanTest. Two scenarios appear here as well: sets of three, five and seven shots split where the exposure bias pattern restarts, and two cameras of the same model shooting at once. When grouping behaviour changes, both places have to be updated, and they can drift apart. The file's opening comment also says it covers naming results and planning a batch from a folder, which is not its scope. Each scenario should live in one place, and the header should state plainly what this file covers and what BatchPlanTest covers.

This file tests grouping pictures into series from capture data through the `Group` helper, which takes a list of `Shot` and an optional `GroupingRequest`. Two of its cases duplicate scenarios that BatchPlanTest is meant to cover. SetsOfThreeFiveAndSevenShotTwoSecondsApart builds three bracketed sets of shots half a second apart, with a pause of exactly the two-second limit between sets. It expects the splits to be labelled "exposure bias pattern restarted". TwoCamerasShootingAtOnce interleaves frames from two bodies told apart only by serial, and expects a "camera changed" boundary between them. The header comment also claims the file covers naming results and planning a batch from a folder of camera files. That describes more than grouping.

The cleanest fix is to drop these two cases here and let BatchPlanTest own them. A shared helper or parameterised fixture used by both files is an alternative, but it would couple two test files for the sake of two cases, and the duplication is in the scenarios rather than in the setup code. Before deleting anything, I still need to confirm that BatchPlanTest really exercises both things. The first is the boundary where a pause equals the gap limit and does not count as a gap. The second is the serial-only camera distinction with interleaved timestamps. If either detail is missing there, it should be added there, not kept here. Losing the "exactly the limit" edge would be the easiest regression to miss.

The header should then state what this file covers. It should say that sets told apart by their bias pattern, and cameras shooting at once, are the card of BatchPlanTest, so a reader looking for those cases knows where to go. The other tests stay as they are: the long-exposure case with its lenient `gapSeconds` of 6.0, and APictureOfAnotherSizeStartsASeries. They still exercise grouping rules that belong here, such as exposure-time bracketing without a recorded bias, and size changes.

Nothing outside the tests should change, because the grouping logic itself is untouched. After this, the suite should still pin down the following. A pause equal to the gap limit does not split a set. A restart of the bias pattern does split one. Interleaved frames from different serials end up in separate series in order. I will check that each of these is asserted exactly once across the two files, and that both files still build and pass. The `Shot` constructor with a serial argument might no longer be used here, but I will leave the namespace helpers as they are unless the compiler complains.